Two loads of exchange workbooks into the same database can run at once, from another program, user or machine. Each may find a contract missing and insert it, and two loads over the same contracts in opposite order can wait on each other row by row. Only one load should run at a time. A second one should write nothing, tell the user why, and leave the window open with the workbook checked. When a row fails because another record already holds its register identifier, the journal and log should say so plainly instead of blaming access rights.

Today `ImportRun::execute` goes straight from the checked workbook into writing rows. Nothing stops a second load from doing the same thing into the same database. A row whose insert or sync fails is reported as a rights problem, for example "не удалась,проверьте права". The database keeps each register identifier once per table, so a failure is often a collision with a record that another load or a user stored in the meantime. The log is wrong about that today.

I want a cross-process lock, not an in-process mutex. For PostgreSQL that is a session advisory lock keyed by the journal table. For SQLite it is a flock on a file beside the journal's file. Both go away when the process or session dies, so a crashed load leaves no lock behind. `ImportRun` holds it as a `std::unique_ptr<LoadLock>`, forward-declared, so that release follows the run's lifetime. `takeLoadLock` tries once without waiting. Busy means the load returns, tells the user, and writes nothing. A lock that fails outright must not block the load, because the identifier constraint still holds, but the log should record the failure.

To report collisions I need `identifierTaken`, which looks for a stored record of the table other than the row's own id (0 for none) that holds the identifier. I also need `takenLine` for the log text, and a new journal remark placed after the access remarks in `failureRemarks`. Program, organisation, contract and stage rows each call the check only on failure, and only where the row was meant to take its identifier. Tests should pin down that a second concurrent load is refused with nothing written. They should also check that a pre-existing identifier yields the new remark and not the rights one, and that the lock is released after the load.